The measured-entry tests build their inputs awkwardly. The Nivor and "Ввод из РВ" measurements come from helper functions that set fields one by one. The Dorn case copies one of them inside a lambda just to add a code. Because of this, you cannot see at a glance which quantities a case supplies and which it leaves out, and "left out" is the exact behaviour under test. I want each test input to read as a single declaration naming only the quantities it gives, fixed at compile time. Building the tests must raise no new compiler warnings.

Today `nivor()` and `rv()` each default-construct a `Measurement` and assign members one by one. The Dorn-by-volume case calls `nivor()` inside an immediately invoked lambda and sets `code = 9` on the copy. Every member of `Measurement` is a `std::optional`. The struct comment says an omitted quantity keeps what the new entry starts with, so whether a field is set is the real input of each case. With the current style a reader has to trace assignments to work that out, and the lambda hides that the Dorn case is the Nivor input plus a code.

`Measurement` is an aggregate of optionals, so designated initializers can state each fixture directly. The Nivor input becomes a `constexpr` constant with timeRef, pulses1, time1, pulses2, t and reference. The RV input becomes a constant with only pulses2 and code. I'll also add a comment on the RV one saying it is what "Ввод из РВ" gives. For the Dorn case I'll write the full `Measurement` inline with `.code = 9` instead of patching a copy. That repeats the six Nivor values, but it keeps the case a plain value, and the point of the case is that code is given yet has no field. I considered keeping the functions and only adding the constants. That would leave two ways to spell the same input, so I'll drop the functions.

Designated initializers must follow declaration order: timeRef, pulses1, time1, pulses2, t, reference, code. The RV constant therefore lists pulses2 before code. Omitted members are value-initialized, which for an optional means empty, the same as the old default construction, so no case changes meaning. Some compilers probably warn about omitted fields in such initializers. So in the header I'll give every member of `Measurement` an explicit `{}` default member initializer. That does not change the default state, the struct stays an aggregate, and `std::optional<double>` and `std::optional<std::int32_t>` are literal types, so the `constexpr` constants should compile. Designated initializers need C++20, and the project's language level is worth confirming. Other users of `Measurement` probably brace- or default-construct it and should be unaffected, but that needs a look.

The test expectations stay exactly as they are: the field values, the density-derived masses and volumes, the RV carry-over of t and volRef, and the code having no field for Dorn and Kelt. The test should still pin down that the unset quantities in the RV input leave the earlier entry's values in place, and that a code given to a Dorn entry is dropped.